Every journaled event goes through the Python observer's `event` call. That is costly for the common kind of event that the journal could encode natively. An observer should be able to hand the change feed a native path for events when it attaches. Events taken there should skip Python entirely. The path must stay in force for executors registered after attaching.

Right now a Listener holds only the observer and the template name, so every event the feed sees ends in a Python `event` call. The observer's `attached` answer is only checked for failure. My plan is to let `attached` return an event sink capsule and keep it on each binding as a null-or-capsule `sink`. `of_executor` then returns it in the Listener, and the feed can try the sink before falling back to the observer. Anything the sink takes is never passed to the observer.

The awkward case is late registration. `bind_executor` currently takes the observer, so an executor registered after attaching would lose the sink. I am changing it to take the registry and look up that binding's observer and sink. If the registry isn't bound, or its binding is an executor's, it raises RuntimeError. The caller in registration has to pass `reg`. Tests should pin down that a late-registered executor inherits the sink, that events taken by the sink never reach Python `event`, and that an observer returning no capsule behaves as before.